Several floppy tests each rebuild the same two-disk floppy set on F: by hand. Each then deletes its own files from F: at the end, and the list of names varies per test. If a test fails partway, the assertion returns before that deletion, so files stay on the drive and can disturb the next test. The wanted outcome is one shared setup for the two-disk floppy case, and a drive that is reliably left empty after every test.

Today the unattended "another disk is needed" test and the whole-run cancel test both build the same layout inline. They take DemoLines(kInstall), append "1,1,PROG,BIN\\" and "2,1,DATA,DATA\\", write info.txt to F:, and copy PROG.lzh there. Each test then deletes a hand-picked list of files from F:, as do other floppy tests. Those deletions sit at the end of the test body, so an early ASSERT failure returns before them and F: stays dirty. The lists also have to track whichever archive the test used. I will move the layout into a shared helper next to LayOutDemoMedium, declared with a comment explaining disk 1 versus disk 2, and call it from both tests.

For the cleanup, I'd rather not repeat it per test. The fixture TearDown already removes registry keys, so emptying F: there with EmptyDrive(L"F:") runs even after a failed assertion and covers every file, whatever its name. I still need to check that EmptyDrive exists and leaves nothing behind, and that each floppy test uses a fixture that reaches this TearDown. The tests' expectations stay as they are: exit code 21 with "disk 2 is needed" in the log, and 1602 on cancel.